A session whose program died without a normal exit shows only "прерван" as its end, with no time and no length. This is true in the journal list, its tooltip, the JSON export and the text view. Yet its last reading or record is kept. These views should show where the session ends as far as the store knows, and how long it lasted at least, while still marking it cut short.

Today a SessionSummary has an `ended` time and a `lengthSeconds` only when the session ended normally. For a session that is not live, not ended and not known clean, every front end falls back to the bare word "прерван" and an empty length. That is so even though `lastValue` holds the moment of its last reading or record. I want that rule in one place on the summary, so the list model, the tooltip, the JSON and the text view stop each re-deriving "cut short" from `live`, `ended` and `clean`.

A cut-short session's end is its last value. That value is clamped with `std::max` so it never falls before `started`, because a record's stamp comes from the meter's clock and a clock set back can move a reading's time earlier. When nothing was kept, the end stays empty. The length is the steady-clock `lengthSeconds` for a normal end, or else seconds from start to that clamped end. The existing test journal should then show "09:14:05 (прерван)" where it now shows the bare word. Tests should also cover a reading stamped before the start and a session with no values at all.